The transfer session repeats the same few steps in several places. It starts the reply timer and logs when the timer fails. It logs a comm port error and ends with a write error. It handles a refused line rate. It reads an answer byte, notes that the terminal replied and deals with a port failure. It also spells out literals that have meanings: the 5000 ms start time-out, the slot bound 3, the 19200 fallback rate, and a launch record built by hand. I want each of these in one place, with the transfer behaving exactly as it does today.

Today the reply timer is started four times with the same two-line pattern: call `timer_.start(timeoutMs_)` and log `kProblemSettingTimer` if it fails. Two places log `kCommPortError` and end with `kResultWriteError` after a failed write, and `portFailed` does the same after its `statusCheck`. The refused-rate handling in `runAction` and `initState` both log `resultMessage(kResultSetComStateError)` and end with that code. `waitPhase` and `receivePhase` each handle a `ReadResult` the same way: a failure goes to `portFailed`, no byte means return, and otherwise `lastAnswerMs_` and `timeoutsInARow_` are updated. I plan to give each pattern one private member, `startReplyTimer`, `endWithPortError`, `rateRefused` and `answerByte`, so a future change to any of them happens only once.

`answerByte` returns an optional byte. That fits both callers. `waitPhase` keeps its loop that skips NAKs during `kInquireApps` before the byte is counted as an answer, so the skipped NAKs still do not refresh `lastAnswerMs_`. `receivePhase` simply stops when the optional is empty. `portFailed` keeps its `statusCheck` and then calls `endWithPortError`. This keeps the logged message and the result code unchanged. `rateRefused` guards `statusCheck` with `if (port_)` because in `runAction` the port may be missing. In `initState` the port is known to exist, so the guard does nothing there. That path already called `statusCheck` before setting the rate, and it still calls it again on refusal, as it does now.

For the literals: `kStartTimeoutMs` moves to the header so that the default of `timeoutMs_` uses the name instead of a bare 5000. The slot checks `> 3` become `>= kLoadSlots`. This keeps them tied to the size of `StoredNames`, which replaces the bare `std::array<std::string, 4>`. I still need to confirm that `kLoadSlots` equals that size. The hard-coded `setRate(19200)` after falling back to `kMaxBaud19200` becomes `StepTable::startRate(maxBaud_)`. I have to check that `startRate` returns 19200 for that cap, or this path would quietly change speed.

`launchRecord` currently formats ":010000F9" plus the slot and a checksum itself. `formatHexRecord(0, 0xF9, {slot})` plus the carriage return should produce the same text. I will verify that it writes upper-case hex and the same checksum. `applicationNameRecord` cannot use the helper, because its name bytes go out in lower-case hex and the rest of the record in upper case. I will leave a comment there so nobody "simplifies" it later.

The remaining edge cases look unchanged. A write that comes up short still ends the transfer before the phase becomes `Wait`. `sendPhase` still starts the timer when it moves to `Receive` and skips it in file mode. The dialog timer in `runAction` and `updateSystem` still uses `kDialogTimeoutMs`. `updateSystem` still skips the timer in batch mode.

Tests should pin down the exact `launchRecord` string for each slot, including the checksum, and that `applicationNameRecord` keeps its mixed case. They should cover the results and logged messages for a failed write, a read failure, a refused rate in both `runAction` and `initState`, and a timer that will not start. They should check that the 19200 fallback really sets 19200, that slot 3 is accepted and 4 rejected (or reset to slot 0 in batch mode), and that NAKs skipped while inquiring apps do not reset the timeout count.